A network with a point fixed only in plan or only in height has no way to tell the normal-equation solver that the remaining coordinates of that point are fixed. Such coordinates should be held at zero, with zero increments and zero cofactors, so that partly fixed points adjust correctly.

Right now NormalSystem tells the solver about the design and the datum conditions. Only points fixed in all three coordinates, or a free network fixed through conditions, can be expressed. A point fixed in plan alone still has all three unknowns among the first pointUnknowns. Its fixed coordinates have no design entries, so N is singular there unless something removes them. I am adding an optional pointer to an ascending vector of held unknown indices, defaulting to nullptr, plus HeldCount() so callers need no null checks.

In SparseNormalSolver::CheckSystem I reject indices out of range or not strictly ascending. Datum then maps held unknowns in reduced_ to -1 and renumbers the others. I keep "held" to networks without conditions and have Datum fail with Unresolvable otherwise, because mixing held coordinates with datum conditions would need the condition vectors reduced as well. Tests should cover rejection of unsorted or out-of-range lists, zero increments and cofactors for held unknowns, and the failure when held coordinates meet datum conditions.